The test covering where the justificatif and the CSV export are saved has escape hatches that let it pass without checking anything. If writing the justificatif fails, it accepts the failure message instead of a file. If the CSV writer returns nothing for the entry, it accepts the "export empty" message and stops early. A regression that makes either writer fail or produce nothing would therefore go unnoticed. I want the test to require the real outcome: a valid PDF at the chosen path, and a CSV containing exactly the one journal entry the user sees.

At the moment the justificatif half of the test calls Justificatif::write itself, to a ".check" path next to the real one, and branches on its answer. If that call returns an empty string, the test expects no messages and checks that the PDF file exists. Otherwise it expects the kJustificatifFailed message to reach the user. The export half does something similar: if JournalCsv::write({entry}) is empty, it expects kExportEmpty and returns. The test was written to tolerate environments where the writers can't do their job. The effect is that it asserts "whatever happens is reported", which is too weak. If the writer is broken, the test stays green.

I'll drop both branches and assert the success path directly. After the justificatif click there must be no dialog messages. The file at `pdf` must open and its contents must start with "%PDF-". That checks for an actual PDF header rather than just a file that exists, so an empty write fails the test. For the export I remove the early return. After the save, I read the CSV back and compare it with JournalCsv::write of the model's shownEntries(). Before that comparison I pin down that exactly one entry is shown and that its id equals entry.id. Otherwise an empty shown list would serialize the same way as an empty file and pass trivially. The CSV file handle gets a new name, `exported`, because `written` now refers to the PDF earlier in the same function.

The catch is that this makes the test depend on the writers working in the test environment. The PDF rendering and the CSV writer must succeed for a single entry. If either one fails on some platform, the test now fails loudly, and that is the point. It is probably worth checking that the fixture's feed URL and documents directory are set up so that rendering succeeds. The proposed-path assertions, and the dialog count of one after the export click, stay as they are.